Counting clip airings on a large tally is slow because each lookup waits on memory, and the interface makes this worse. A caller has to ask whether a clip is known, add it if it is not, and may send separate two-stage prefetch hints. A new clip's tail is found and hashed twice. I want one call that counts a whole batch of keys in order, either adding 1 to the matching entry or appending a new one. It must keep first-seen order and the current matching by tail, and a large tally should wait less on memory.

Today `ClipTally` offers `CountKnownClip`, which clips the key's tail, hashes it, finds its slot and bumps the count or returns false. It also offers `AddClip`, which must follow a false result, and a `Prefetch(key, stage)` hint. Stage 0 touches the index slot; stage 1 touches the slot's stored tail and count. Every caller but the report-form builder writes the same two-step pattern. On a miss, `AddClip` runs `ClipTail` and `HashOf` again on the stored copy. It also keeps a defensive check that the slot is still free, because nothing in the type stops a caller from skipping the lookup. `ClipTail` itself goes through `edge::LastPathElement` and then works back to include the backslash.

The cost is memory latency once the slot array outgrows the cache. The hint exists, but it pushes the scheduling onto callers who can't see the table. I would rather take a span of keys and do the look-ahead inside the tally. I'll work in groups of 8 with two buffers. While one group is counted, I compute tail and hash for the next group and prefetch its slot. Each tail is then hashed exactly once, and the hash is carried into the counting step. When the slot array is no larger than 8192 slots, I skip the prefetch, since the table is probably cached and the hint would only cost instructions. I'm dropping the second stage that touched the entry's tail and count. It needs the slot already loaded to know where to look, and a single stage is simpler to reason about. Prefetched addresses can go stale when `Grow` runs mid-batch, but a stale prefetch is only wasted. Tails and hashes depend only on the keys, so inserts earlier in the batch don't invalidate them.

Lookup and insertion merge into a private `CountOne(key, tail, hash)`. On a hit it bumps the count. Otherwise it grows if needed, stores the key, and points the slot at the tail inside the stored copy, never at the caller's key. It takes that tail as the stored key's suffix of the same length. After `Grow` the slot is found again with the same hash. Since the lookup just failed, the free-slot guard from `AddClip` is no longer needed. `CountClip(key)` becomes a one-element batch. I'm also replacing `ClipTail` with a plain loop from the end to the last backslash, which drops the path-rules include. A key ending in a backslash still yields a tail of just the backslash, and a key with no backslash is its own tail.

Edge cases: an empty span must do nothing, a final group shorter than 8 must be handled, and an empty slot array must fall through to insertion without indexing. The masking with `slots_.size() - 1` assumes a power-of-two size, which is what `FindSlot` already assumes.

Every caller changes. The fuzzer switches to `CountClips`, and the unit test helper and the report-form builder use `CountClip`. The take handler should stop counting inline and just return the advertising key, or nothing, so that its caller can collect keys into batches. How that caller batches needs a look, because the keys must stay valid until the batch is counted.

The test should pin down first-seen order and counts across a batch large enough to cross the prefetch threshold. Twenty thousand keys with ten thousand distinct tails gives a slot array well above 8192. It should also check that a differently prefixed key like "x\\c42" counts toward "\\c42", and that a clip seen before the batch is counted again at its end.